Block-wise local correction should give, at every pel of a block, exactly what a run over the whole overlap gives. It should also use no more halo than that requires. Today the engine keeps its own, looser halo formula, separate from the local correction code. When a reference is trained per block, the mask is read over the same context as the image. On a sub-sampled grid, that can give border cells a different sampled mask than the whole mask does. The header should document the real halo.

Right now `halo()` works out a cell count by itself. For the mean it is 2s + 8, and for the median it is K'/2 + 4. It multiplies that by the granularity and caps the result at 0x3FFFFFFF. The header comment repeats the same formula. The local correction code now documents exactly which halo makes a block match the whole-R run, and exposes it as `localCorrectionHalo`. That reach is s for the mean and (K' - 1)/2 for the median. It is used as-is without sub-sampling, and as (rho + 3)·g with sub-sampling. Keeping a second, hand-written bound in the engine means two formulas can drift apart. So I will call `localCorrectionHalo` and round each axis up to a multiple of the granularity, which keeps block starts on the grid. The header comment will point to that definition and give the worked example: neighbourhood 101 at granularity 1 needs 52 pels for the mean and 50 for the median.

The mask is the other gap. The piece trains on `mask_->read(context)`. On a sub-sampled grid, the sampled mask's cells read up to a cell beyond themselves and are then dilated by one cell. A mask cropped at the context therefore yields different border cells than the whole mask. I will add a `maskContext` helper. It grows the block by the halo plus 3g per axis, but only when the grid is really sub-sampled: granularity above 1 on some axis and neighbourhood above 1 on some axis. It then intersects the result with the mask's own window, not with the overlap, because the whole mask may reach past the overlap too.

Tests should compare block-wise output with a single whole run, pel for pel. They should cover mean and median, granularity 1 and greater than 1, with and without a mask, and blocks touching R's edges. They should also check the halo values for neighbourhood 101, and that a block smaller than its halo is still refused.